Exporting from the lambda chart window, whether the shown span as CSV or the chart as a PNG picture, writes straight over the chosen file. If the write fails part-way, for example because the disk fills up, the user is left with a truncated or broken file, and the file that was there before is gone. An export that fails should leave any existing file at that path exactly as it was, leave no partial file beside it, and still report the failure with the path and the reason. A new test should cover this.

Today `WriteFile` opens the target with `QFile` using WriteOnly and Truncate, then writes and flushes. The truncate happens before a single byte goes out, so the old contents are lost whatever happens next. A short write or a failed flush throws, but the file on disk is already damaged. `ExportPng` is worse: it hands the `QFile` straight to `QPixmap::save`, so the image encoder writes into the truncated file and can fail at any point, leaving half a PNG behind.

The cure is to build the whole output in memory and then replace the target all at once. The CSV text already exists as a `QString` from `SpanCsv`, which `toLatin1` turns into a `QByteArray`. For the PNG I can render through a `QBuffer` into a `QByteArray`. If the encoding fails there, no file has been touched, and I can report that the picture could not be made for the path. Both exports then go through one helper, `SaveExport`, which calls the project's `SaveFileWhole` from core/SaveFile.h. That function returns an errno value, so I turn it into the message with `strerror` and keep the "Cannot write %1: %2" form. I am also adding QSaveFile to the includes; whether it is needed here, or only inside the shared helper, still needs a look. I prefer the shared helper over a local `QSaveFile` loop because it probably already handles the temp-file-and-rename details, and cleanup on failure, in one place for the whole project. I need to check that it removes its temporary file when it fails.

The edge cases are the ones that matter here. The write can fail part-way because of a size limit or a full disk. The target may not exist yet. Any temporary file must be cleaned up after a failure. The PNG encode can fail before any file I/O happens. In each case the exception still has to reach the existing export click handlers, so their error reporting stays unchanged.

The test should pre-fill span.csv and chart.png with known bytes. It then runs each export under a small file-size limit, 64 bytes, so the write fails part-way. It asserts three things: an exception is thrown, the old bytes are unchanged, and no other file is left in the directory. A separate check of the normal export path would confirm that the new route still produces a readable CSV and PNG.